Several test files each carry their own copy of a helper that captures the message an exception throws, and each copy reports "nothing was thrown" with its own sentinel text. I want this file's combo error tests to use one shared way of capturing thrown messages. That keeps the "nothing thrown" result consistent everywhere and removes the duplication.

Right now `Thrown(int code)` in this file calls `ComboRzucKomunikatemBleduWykonania(code)` in a try block. It returns the `Exception` message if one is caught, and the literal "<returned>" if the call simply returns. The quiet-codes test compares against that literal. Other tests have their own copies of the same pattern, for example a templated `Thrown` and a `Failure` helper that both use "(nothing thrown)". A shared helper is replacing them, so this file's sentinel string would be the odd one out.

I'll keep the local `Thrown(int)` wrapper, since the tests call it with just an error code. Its body will delegate to `testutil::Thrown` with a lambda, and I'll include the shared header. The quiet-codes loop then compares against the shared constant `testutil::kNothingThrown` rather than a hardcoded string, so a future change to the sentinel can't silently break the assertion.

Two things still need a look. First, whether the shared helper returns `AnsiString` or something convertible to it. Second, whether it catches `Exception` by const reference as the old code did. The tests themselves should still pass for both quiet and throwing codes.